The app-folder scenarios cover two apps sharing the kit and an earlier shared folder, but not a host app that happens to be named like the kit itself. For such a host, its own data folder is the kit's shared folder. So when another app starts first, or the host starts, the takeover of earlier shared data could mistake the host's own files for the kit's leftovers. Examples are its standard preferences.plist, a picture, or an "Events" folder. We want a scenario that shows such a host keeps every one of those files untouched and that nothing is taken over.

The scenario file runs the cases in order from appFolders: twoApps, then anEarlierSharedFolder, each in the shared work folder. Each case uses runApp to start a child app under a Place. It then reads the App result (tookOver, endedWell) and prints one line that states the outcome, with capitals flagging anything wrong. Nothing yet covers a host whose name is "vistrel". For that host the data folder under the XDG root is the kit's shared folder. The takeover logic is being reworked elsewhere, so entries that only their contents show to be the kit's (preferences, Events, Contacts) are judged by those contents. That makes this case worth pinning.

I add a case, aHostNamedLikeTheKit. It uses its own XDG root, so it doesn't collide with the earlier cases. It creates shared/Events and writes a real preferences.plist through platform::UserDefaults with a "theme" value. A genuine defaults file is the hardest case, because a plain text file would be rejected trivially by a contents check. It also writes cover.jpg, which has a photo-like name but belongs to no record, and Events/holidays.txt. Including UserDefaults means adding its header.

I snapshot each file with platform::readFile, capped at 1u << 20. Then I run "alpha" first and the host "vistrel" second, since the first start of a different app is the moment a takeover would strike. I run the host next to check that its own start doesn't move its files either. Afterwards I count the files whose contents still match. A file counts only if it was readable before and reads back identical, so a missing initial file can't pass by accident.

The printed line has to pin down three things. All three files must be kept, and the line reports the count otherwise. The sum of tookOver over both apps must be zero. Both apps must have ended well. Events is the subtle part. A folder named like the kit's, but holding a .txt rather than .ics, should not be taken, and the output line is what a reviewer compares against expected text. I call the case last in appFolders, after anEarlierSharedFolder.